Some dispatch tests, and the archive test fixture, declare the test host before the filesystem services they register with it. C++ destroys locals and members in reverse order, so those services are torn down while the host still holds references to them. The host should be destroyed first, and its documentation should state the lifetime rule for test authors.

In TheEarlierClaimWins, CanonicalPathAsksEveryFilesystemUntilOneAnswers and ExceptionsPassThroughAndMarkersAreReleased, `test_host host` is the first local. After it come the `service_impl_single_t<prefix_filesystem>` instances that are passed to `add_filesystem`. Locals are destroyed in reverse order of declaration, so each filesystem dies before the host. The host keeps references to the filesystems it has been given, so its destructor, or whatever it does while uninstalling, probably touches objects that are already gone. The `ArchiveImpl` fixture has the same problem with its `lines` member, because members are also destroyed in reverse order.

The simplest fix is to declare the host after the services, so it drops its references first. The other option is to have the host own or copy the services, but that would change how every test registers filesystems. I also add a sentence to the `test_host` comment: services a test registers must outlive it, so declare them first. The fs.throws setup in the exception test still runs after the host exists, so nothing else about it changes. Other tests that build a host should be checked for the same ordering. The existing assertions stay as they are. A sanitizer run is the natural way to confirm that nothing reads a destroyed service during teardown.